The desktop GNOME reply benchmark has only one mode, a full run that defaults to 200000 entries. There is no quick way to check that it still builds and works. The submenus benchmark already takes --smoke. This benchmark should accept --smoke too and do a short run with a small number of entries.

Today main handles three cases. With four arguments and "--measure" first, it hands off to Measure. With three arguments and "--entries" first, it sets entries from atoi of the next argument. In every other case entries stays at 200000. That default is the right size for measuring memory, but it makes a routine check slow. The usage line in the header comment only lists "--entries N".

I plan to handle the case of two arguments with "--smoke" first by setting entries to 1000. After that the usual path runs unchanged, starting the Desktop with the watcher off. This keeps the flag name matching submenus-bench, so a runner can call both benchmarks the same way. The alternative is to make callers pass "--entries 1000", which leaks the right size into every caller. The header usage becomes "[--entries N | --smoke]". A test should pin down that "--smoke" alone runs to completion with 1000 entries and that "--entries N" still works.